While a batch run is going, closing the window asks "批量制作正在进行。要停止吗？". The test for that question needs to record how many output files exist while the question is open and unanswered. It should also check the question's text, so the count stays reliable now that the run's progress is shown less often.

The closing test loops over stopping and not stopping. Today it uses testutil::answerMessageBox, which is given the answer up front and a callback that counts the files in the output folder "as the answer is given". The run's display is about to be throttled: step will still note every finished material, but it will show the newest one and the progress at most once per 40 ms. I want the count pinned to a clear moment. That moment is while the modal question is open and the run is waiting on it, and before any button is clicked. Relying on when the helper fires relative to its own click is too loose.

So I use testutil::whenModalOpens<QMessageBox>. Its callback takes the box's text into question, counts the files into atQuestion, and only then clicks Yes or No according to stop. The existing QCOMPARE on the question text stays as it is. The later checks against atQuestion should then pin down the following. After No, the run goes on past that count. After Yes, nothing more is written beyond what stopping allows.